Skill choices on flights read from a mission file don't round-trip. With no planes, or no plane count, picking "Custom" on a flight still marks it changed. Going from a skill beyond ace such as "7" to "Custom" and back loses the original skill line, and so does going from the planes' own skills to another skill and back. Also, a skill beyond ace can be chosen for a flight whose lines never wrote it. Choosing a value and then choosing back should leave the file as it was read, with no change reported.

Today SetFlightSkill only handles two transitions. Leaving "Custom" copies the planes' skills back from asRead. Entering "Custom" from a whole-flight skill clamps that skill to 0–3 and gives it to planes 0 to PlaneCount−1. It never returns to the planes' own skills as read, so "Custom" again after another choice writes uniform levels instead. With zero planes it still sets "Custom", which writes no skill at all. Any other string, "7" included, is stored as the flight skill unchecked.

I'll make "Custom" take the read planes' skills when asRead was "Custom" with own skills, and do nothing when there are no planes. A skill beyond ace should only restore what FlightSkillAsWritten gives for this flight, meaning "Custom" with the slot skills cleared; for any other flight it is refused. I'll add a declared IsFlightSkillLevel for "0" to "3" so the pane can use it too. A table test should go through the document, check the saved text against the text as read, and check IsModified for each of these cases.